The game class carries settings nobody uses. The view never scrolls, yet the game still keeps a scroll position and hands it to the sprites. A pointer-fading switch and a skip-one-frame switch are never turned on, but the drawing path still branches on them. Almost every member function is virtual although no class overrides them. This dead weight makes the drawing order harder to follow and misleads readers into thinking these are supported. Remove it. The pointer should always stay bright over a fade and be hidden only while the game is in the background.

TGame derives from TFrameLoop and declares nearly all of its members virtual: Init, Kill, the profile functions, ReadKeys, the screen-loop functions, the rest and decoration pacing hooks, and ShowLoadingIndicator. Only PumpEvents, DrawPointer and Present are real overrides of the framework, and they already say so. The destructor is also declared with a plain virtual instead of override. Next to these, the class holds ScrollX and ScrollY, FadeMouse and NoDraw. I expect none of them to be set anywhere except in tests, but I still need to search the project to confirm it before I delete them.

Today ScreenDraw first checks NoDraw. If it is set, it clears it and returns 0, so that pass neither draws nor flips. A test, NoDrawSkipsExactlyOneFrame, exists only to pin down that behaviour. The pointer logic is split in two. When FadeMouse is on, the pointer is drawn before GameFade so the fade covers it. When it is off, the pointer is drawn after the fade. Both cases are skipped while Pause.Suspended is set. DrawPointer, the framework's own loop hook, likewise draws only when FadeMouse is off. FadeMouse is 0 by default, so the behaviour players actually see is the "draw after the fade" branch. I am keeping that one. The result is a single Mouse->Draw after GameFade->Draw and the possible Pause.Draw, still guarded by !Pause.Suspended, with a comment that the pointer stays bright over a fade. DrawPointer then draws unconditionally. The comment on PumpEvents and DrawPointer that says "unless it fades with the screen" has to go as well.

For scrolling, TGameSpriteHost overrides ScrollX and ScrollY only to forward the game's fields, which stay at zero. I will drop those overrides and say in the class comment that the view never scrolls. Whether the TSpriteHost base still declares ScrollX and ScrollY, and what it returns, needs a look. If sprites still read scroll through the host, the base has to provide zero, or those call sites have to lose the offset. The services test sets game->ScrollX to 12 and checks SpriteHost().ScrollX() both while the game lives and after it is gone. Those three lines go. The rest of that test, covering particles, resources, sound volume and slow motion, stays as it is.

On virtual: removing the keyword from methods nobody overrides makes the calls plain and shows readers what the extension points really are. The exception is PresentFrame. The fixed-rate test fixture counts flips through it via game->flips, so it stays virtual, and I will note that reason next to it. Otherwise someone will tidy it away later. Before I strip virtual from the rest, I should check that no test double overrides Init, ScreenDraw or any of the rest hooks. If one does, that method also keeps virtual.

A simpler option would be to leave the fields in place and just stop reading them. I prefer deleting them outright. Unused public fields invite new callers, and a deleted field makes any remaining user fail to compile, which is exactly the audit I want.

For tests, NoDrawSkipsExactlyOneFrame goes away along with the feature it checked. The scroll checks in the services test go too. It would be useful to have a test that one ScreenDraw pass while not suspended flips exactly once through PresentFrame, and that the pointer is drawn after the fade. Drawing order may be hard to observe from a test, so at minimum the flip count should stay covered.